When the editor quits with keyframe edits that were never saved to script.txt, the autosave is written without a word about it. Later the player or a capture draws from script.txt and the user is left wondering where the work went. At editor exit, when the keyframe list differs from script.txt, the user should be told which file now holds the unsaved work, whether that is the usual autosave or the recovered fallback file.

Today saveAutosave returns early outside editor mode and stays silent when writeAutosave succeeds. When that write fails, it writes to a recovered name built from the time and pid, reports the failure, and says the keyframes went to the recovered file. In neither case does it point out that script.txt, which the player and -capture draw from, is now behind the edits. Elsewhere the player and capture gain a stale-work notice when they start. The editor's exit should match it by naming the file that holds the newer work. I'll add a small helper in the anonymous namespace that does nothing unless listDiffersFromScript() is true. Otherwise it prints unsavedWorkLine(holder), taken from timeline/stale_work.h, so the wording stays the same on both sides. I'll call it with kAutosaveFile on success, then flush stderr, and with the recovered name when the fallback is kept.

When both writes fail there is no holder to name, so only the existing failure message appears. The order still matters: the write happens before anything is printed, so a closed terminal cannot lose the edits. Tests should check that nothing extra prints when the list matches script.txt, and that the holder named is the autosave in one case and the recovered name in the other.